A procedure's by-reference (var) parameter flag is only valid after the procedure's frame items have been listed, and that listing happens only on the re-entrant call path. A plain first call can therefore see a stale false. The flag should always be correct when a call reads it, and callers should not be able to read it too early.

TfsProcVariable keeps a mutable FAnyByRef that ListLocals fills in lazily. The public AnyByRef() accessor even warns that it is valid only once FrameItems has been asked. In Call, FrameItems() is invoked only after the !Running branch, on the path where a re-entered procedure trades its locals with a frame. So when the procedure is not running, anything in that branch that depends on FAnyByRef probably reads the default false on the first call. I still need to check exactly which code reads it. The fix is to call FrameItems() once at the top of Call, so both branches share the same items reference and the flag is settled before either path runs. The later duplicate lookup goes away.

I am also dropping the public AnyByRef() accessor rather than making it trigger the listing. A getter that silently depends on call order is the trap that caused this. Call can read the member directly, and the note about what the flag means moves onto the field itself. Other callers of AnyByRef need a look. A test should call a procedure that has a var parameter for the very first time, outside recursion, and check that the caller's variable is updated. A recursive case should still behave as before.